The main-window test suite has grown separate functions that repeat work another test already does. One builds a whole second window just to check that double-clicking a result before any verse is shown collects nothing. Another runs the "موسى" search again only to compare Enter and the typing pause with the button. A third starts over to reach the translation menu. This makes the suite slower and harder to follow. I want each check folded into the test where its state already exists, using the shared window. Every check must still be made.

Right now the suite keeps one opened window in the fixture `m`, set up in `initTestCase`. A few functions do not build on it. `nothingCollectedBeforeAVerseIsShown` creates its own `ScriptedPlatform`, `ProgramState` and `FrmMain`. It emits `resultDoubleClicked(0)` on that window's `ResultsFrame` and checks that "addaya" stays empty and no message is posted. `buttonEnterAndPauseAgree` searches "موسى" by button, records the rows, searches "الرحمن", then retypes "موسى" with Return and again with a 50 ms pause, comparing each result to the recorded rows. `translationMenu` looks up "lstMenu" again and works with the hover button.

The first check only means something while no verse has been shown. The shared window is in exactly that state right after `m.open()`, before any other test runs. So I can move the emit and both checks into `initTestCase`, aimed at `m_results`, `m.find<QListWidget>("addaya")` and `m.platform.messages`. That drops the second window and its own platform and state. Putting the check in a later test would not work, because by then earlier tests have shown verses, so it has to sit at the very start.

The Enter and pause checks belong at the end of `textSearch`. That test already lands on the "موسى" results when it checks the red text "ياموسى". I can capture `m.rows()` there as `moses` and compare against that list instead of searching a second time. The closing link click in that test already leaves the box on "الرحمن" with 45 rows, which serves as the "different results" starting point the old test had to set up itself. The later `m.search("الرحمن")` before the pause check stays, so the pause still has to change the rows back to `moses`. I lose the separate `byButton.size() > 100` guard. The `moses` rows come from a real search whose result the earlier checks already rely on, so the comparison keeps its meaning, but I should confirm the list is not trivially small. The ending stays the same: `QTRY_COMPARE` against the rows, then a visibility check on `m_results`.

The translation menu steps follow the translation list checks. That function probably already holds the `menu` pointer to "lstMenu", so the menu steps can continue there under a short comment. I should confirm that `menu` is really in scope there before dropping the lookup. The test order matters more now. Nothing collected must run first, and each merged section must leave state the next step can use, so I will read each combined function top to bottom with that in mind.

A test must still prove four things. Double-clicking before any verse collects nothing and posts no message. Return and a typing pause give exactly the rows the button gives for "موسى". Each of them moves the results away from the "الرحمن" state. The translation menu slides out and closes when it loses focus. The SearchBox tests elsewhere are merged in the same spirit, and they should stay consistent with these.